The every-window test that checks no control moves when a caption changes never switches a client between company and person. That switch rewrites many field captions, so a label that grows or shrinks and pushes its neighbours goes unnoticed there. The test should flip the client kind and then flip it back, checking the layout after each switch. It must still allow the one reshape the form makes on purpose: a company's preferred-name field takes over the space of the sex panel, which only a person has. Nothing else on the window may move.

Today `changeCaptions` drives a window through the states that change its captions. It asks for help on the message line, handles the quantity window's confirm, large value and Esc, the mail-destination window's bad address, and the movement window's totals. It calls a parameterless `look` after each state. In the test, `look` gathers every caption that differs from the starting ones into `lidas`. It then runs `moved(before, placesIn(w))` and reports every difference as a fault. Nothing in this sequence touches the `op_PF`/`op_PJ` radio buttons, so the client form's largest caption change is never exercised.

Adding the toggle by itself would fail for the wrong reasons. Switching kind reshapes `ed_NM_CLIFOR_PREF` on purpose, and `pn_Sexo` appears or disappears with it. `moved` would report the field's new size, report the panel as "no longer shown" or "shown only after", and report each of the panel's children the same way. So `look` has to be told which widgets the action reshapes by design. For those it should check only what must still hold.

I'll change `look` to take a list of paths, as `placesIn` spells them, and give that list a name, `Reshaped`. A small test-local helper will reduce copies of both looks. It drops every descendant of a reshaped path, matching on `path + '/'` so a sibling whose name merely starts the same way is kept. If the widget exists in both looks, its size is blanked on both sides, so only the top-left corner is compared. If it exists in only one look, it is removed from both, because coming and going is allowed. I could instead skip the client window, or strip these paths inside `placesIn` or `moved`. Skipping the window loses exactly the coverage I want. The other two functions are shared and should stay general, so the exemption belongs with the action that causes it. The reduction works on copies (`was`, and the fresh `now`) because `before` must stay intact for the later looks.

For the toggle itself, I remember which button was checked, click the other one, look, then click the original again and look. This checks both directions of the switch and leaves the window in its starting kind for whatever follows. The toggle runs only when both buttons exist and `op_PF` is visible and enabled. Windows where the kind is fixed skip it. I only test `op_PF`'s enabled state, assuming the pair behaves together. Every existing `look` call passes an empty list, so its checks stay exactly as strict as before. `std::erase_if` on the map needs C++20, and the file needs `<QRadioButton>`.

This depends on the other file's change. `Places` now maps to a `Place` with a `rect` and a `shown` flag. `moved` no longer complains about widgets inside a holder that is hidden but keeps its room. So my helper edits `.rect`, not a bare `QRect`. I should check that every other user of `Places` compiles against the new shape. The caption pass into `lidas` keeps working the same way. It only iterates `captionsIn(w)` directly now instead of through a named local.

The test should pin down a few things. On the client window, switching kind and back changes captions while no control outside the two exempted widgets moves. `ed_NM_CLIFOR_PREF` keeps its top-left corner whenever it appears in both looks. The contents of `pn_Sexo` never produce faults. A shift anywhere else is still reported, tagged with the window name and the look number.